Module-wide state is spread over file-local globals in several source files: the interpreter the module first loaded into, the flag an embedding host sets to run the module as `__main__`, and the gate's record of whether the module's or NumPy's namespace has changed. Each should live with the module's other shared state, in one declared place. There is also nowhere yet to record which NumPy version is running, or how to read the caller's ufunc error state and buffer size under NumPy 1 or NumPy 2.

Today `module_create` compares the current interpreter ID against a `recorded_interpreter_id` kept in an anonymous namespace. `run_as_main` sits beside it, even though only an embedding host is meant to set it, which is probably awkward from outside that translation unit. The gate file holds `dicts_changed` and `dict_watcher` on 3.12 and later, and a `checked` versions struct on 3.11. I am moving these into fields of the existing structs: the interpreter ID and `run_as_main` go into `ModuleState`, the watcher and version bookkeeping into `StartupNumpy`. I am not adding more `extern` globals for them, because the header already gathers module state in these structs and everything should be declared in one place. The defaults must keep their present meaning. `-1` means no interpreter recorded yet and no watcher. `dicts_changed` starts true, so the first unit checks everything. A zero globals version means nothing has been checked yet.

Next to these, I am declaring a NumPy-version record. Its major number is 0 while unknown, it says which way of reading the ufunc state applies, and it holds either NumPy 1's getter or NumPy 2's context variable. Whether that context variable is owned and must be released still needs a look where it gets filled. I am also renaming the backend's `numpy_calls_` to `gate_closed_` for clarity. Tests should confirm four things: a second interpreter still gets the `ImportError`, `run_as_main` still sets `__name__` to `__main__`, the gate still rechecks after either namespace changes on both 3.11 and 3.12+, and the gate skips the recheck when nothing has changed.